The reference-list windows carry numbered class names like TForm7 and TForm52. These say nothing about what each window does, so code such as the lesson pickers is hard to read and maintain. Each window should have a name that describes its purpose, with no change in behaviour.

The lesson pickers file builds subject and teacher pickers. Each one gets a list window from ReferenceWindows, runs pickFrom in the given mode, and reads the current subject and short name, or the current teacher name. Right now the locals are typed as TForm7 and TForm52, which tells a reader nothing. The ReferenceWindows header is renaming its forward declarations, accessors and QPointer members to SubjectsWindow, TeachersWindow and the other new names. So these two local reference types have to follow, or the file will not compile.

I keep the explicit type rather than switching to auto. The descriptive name now documents what each lambda works with, and that was the point of the rename. The logic stays exactly as it is: the Accepted check, the currentRow guard and the returned values. Anything else that names the old classes still needs a look, for example the classes window's AddKlass, which the tests now call as addClass. The existing reference-window tests, with their type names updated, should show that the picking behaviour and the modes passed through are unchanged.